The check for "integer or bit key type of 8, 16 or 32 bits, whose value is its raw bytes" is written out by hand in several index implementations, each with its own list of type ids. I want one shared definition in the type header, so these lists cannot drift apart.

Right now hash_create sets integerKeys by comparing the first key type's id against nine constants: the signed and unsigned 8, 16 and 32 bit integers and the three bit types. The tree's integerPrefixes builds its own isSigned and isUnsigned flags from the same nine ids and returns early when neither holds. Both places mean one thing, a fixed-width integer whose value is its bytes. If a type is later added to one list and not the other, the hash and tree indexes would disagree about the same key type. I am putting a constexpr noexcept predicate next to edb_type_by_id in the type header, taking an int32_t id.

integerPrefixes still needs the signed flag to decide how to extend a value, so I keep isSigned and use the shared predicate only for the early return. The result for unknown or variable-size types has to stay false. A test should check that each of the nine ids gives true, and that a text type or an unknown id gives false.